The output budget charges every new file and folder one block and one inode. It charges nothing for the entry its name takes in the parent folder. A crafted package with a huge number of long-named files or folders can therefore grow folders well past what the budget accounts for. Make names count against the budget, so that the total written stays bounded as the budget documentation promises.

Today OutputBudget::TakeFolder and TakeFile each spend m_block bytes and one inode through Spend. They run the same lazy MeasureRoom fallback first, and the file path also resets the FileCharge and sets blocks to 1. The parent folder's own storage is never charged. On common Unix file systems a folder entry holds the name, padded to 4 bytes, plus about 8 bytes of inode number, lengths and type. A folder holding many entries grows by that much per name, beyond the first block charged when the folder was made. With long names repeated many times, this uncounted growth can be real. The fix is to pass the name's length into both calls and add a per-entry charge to the space spent. The inode count and the block count recorded in FileCharge stay as they are. I am not rounding this per-entry charge to blocks: entries pack into shared folder blocks, so charging a whole block per name would overstate the cost badly.

The length must be the native byte length, meaning the UTF-8 size, not the CString character count. So OpenFolder converts the piece once, reuses it for fstatat, and passes its size. OpenOutput passes ToUtf8(name).size(). Folders that already exist are still not charged. An empty name still costs 8 bytes. The header comment needs to mention names. A test should check that the space charged for each name grows with its length, padded to multiples of 4.